The tuning-options tests open the window by triggering whatever entry is last in the "N1" settings menu. That menu is gaining a fourth entry after "N4", so the tests would open the wrong window. The fixture should open the tuning-options window whatever is appended to the menu.

Right now `startAndOpen` in the `TuningOptions` fixture takes `n1->actions().back()` and triggers it, then asserts that `options()` is visible. That only worked while "N4" was the last of the three entries. The startup test now expects four actions, with "N5" after "N4", so `back()` would land on the new item. The assertion would then fail, or would pass only by accident.

I'd rather find the entry by its object name than switch to a fixed index like 2. The name is what the startup test already checks, and it survives further reordering or new entries. I'll loop over the actions and trigger the one whose `objectName()` is "N4". If no action has that name, nothing fires and the existing `ASSERT_TRUE(options().isVisible())` catches it, so I don't need a separate assertion. The menu contents themselves stay pinned by the startup test, which asserts the count and each entry's position.